The open-picture dialog offers one file type entry only: the classic one covering BMP, DIB, PNG, GIF, JPEG, JFIF and ICO. The program can now read WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL pictures, but a user cannot reach those files from the dialog without typing a name. The dialog should also list an entry for the newer formats and an entry for all files. The classic entry stays first and selected. Matching should ignore case, so files like PHOTO.JPG or h.JXL appear. The entry descriptions should be translated, while the patterns stay the same.

Today ChooseOpenFile passes request.filter straight into the QFileDialog constructor, so that one string is the whole type list. The existing dialog test fixes the list as QStringList { kFilter }. Those newer files exist on disk but are hidden, because no entry matches their extensions. I want the request to carry extra entries after the main filter. I'll set them with setNameFilters and keep the main one selected with selectNameFilter. Putting every extension into the one entry is another option, but it would make the classic entry longer. Keeping the new formats separate also lets the "所有文件 (*)" entry act as an escape hatch. The extra descriptions go through QCoreApplication::translate under the "OpenFileRequest" context. That keeps the patterns untranslatable, so only the description text changes under English.

In this test file, the existing rejection test needs its expected filter list to be the three entries in order. That is kFilter, then "新图片格式 (*.webp *.tif *.tiff *.heic *.heif *.avif *.jxl)", then "所有文件 (*)". The more interesting pin is a test that selects each entry in turn on one folder and checks exactly what is offered. The folder holds upper- and mixed-case names (PHOTO.JPG, b.WEBP, d.Tiff, f.HEIF, h.JXL) to show case-insensitive matching. It also holds decoys that must not match the first two entries: "photo.jpg.bak", a bare "webp" with no dot, and notes.txt. Entry 2 must offer everything.

The file system model fills in the background, so reading the list once right after selecting a filter would be flaky. Instead the test polls every 20 ms and rejects once the list equals the expected one, or after 500 rounds (about ten seconds). It then compares outside the dialog, so a timeout still reports the difference. A SCOPED_TRACE on the entry index shows which case failed. The language test elsewhere should confirm the English descriptions.